Range lookups are slower than they need to be. The index that a lookup searches keeps each row's full start address, so the search within a bucket touches more cache lines than it should. I want lookups to read less memory and run faster, with every key still resolving to exactly the same row as it does now.

Today `CountStartsAtOrBelow` takes the key's bucket from `firstOfBucket`. It then does a branchless binary search over `index.starts`, the full `Address` of each row's start, and returns how many starts are at or below the key. Every row in a bucket already shares its top bits with the key, since that is what `BucketOf` extracts (after `InSignedOrder`), so those bits carry no information during the search. I plan to keep only the low 16 bits of each start, in a `startLows` vector, and compare against `LowOf(key)`. At two bytes a row, the search reads half the cache lines. This relies on the bucket covering exactly the top 16 bits, as the index's comment says. It also needs `InSignedOrder` to leave the low 16 bits alone, so that unsigned order on the low half matches the sorted order within a bucket. That is probably true, but I should confirm it.

The returned count stays an offset from the start of the array, now `base - lows`, so callers that index `found` with it are unaffected. `BuildIndex` fills `startLows` through `LowOf`. It can no longer compute bucket boundaries from the stored starts, so it should read them from `sorted[row].start` instead. Tests should compare results with the full-width search. They should cover keys at bucket edges, low halves of 0 and 0xFFFF, a key equal to a start, empty buckets, negative addresses and an empty table.